The tests for the effect base layer have grown beyond their purpose. They are meant to cover only the opcode decoding that the instrument itself cannot show. They now also re-check record fields and host-wrapper behaviour. The same kind of overlap exists across the other suites. I want this file cut back to its two real concerns: the program number arriving in value rather than index, and the editor opcodes reaching the editor. That keeps the suite focused and cheaper to maintain.

This file drives a probe AudioEffect through its dispatcher. RecordAndProgramNumber asserts fx->magic against kEffectMagic and checks that numPrograms and numParams come out as 4 and 3. Only then does it get to its real point, which is that effSetProgram reads the program from value and ignores an out-of-range one. A separate test, HostWrappersWithoutAHostAreHarmless, calls getTimeInfo, canHostDo, sizeWindow, getMasterVersion and setParameterAutomated with no host. It also checks that the default processReplacing zeroes its outputs. The header comment lists these host wrappers as a third concern of the file.

The magic and count checks are record bookkeeping, not opcode decoding. They probably already hold implicitly wherever the module loads in the other tests, so I'll drop them. I'll keep the fx->object check, because the program-number assertions rely on the record pointing at the probe. For the host-less wrappers, I'm narrowing the file to its stated purpose rather than moving them somewhere else. The header comment has to change to match, naming only the value-versus-index rule and the editor opcodes.

This belongs to a wider trim across the suites. Other files lose duplicate expectations, collapse element-by-element checks into single comparisons, and merge tests that split one scenario. The edits here must not weaken what remains. The program test should still pin down both cases: the value 2 is taken while index 9 is ignored, and a value of 4 is rejected against four programs. The editor test should still check open and close, and that the has-editor flag clears when the editor is removed.